The recording test host treats every message a worker sends to the view as taken, whatever the view's handler answers. Because of this, a test cannot show a worker freeing its result buffers when no view took the message, and that path is not covered. The host should honour the handler's answer. A non-zero answer means the message was taken. Zero means the sender keeps ownership of its parameters and the send reports failure, just as a real window answers a message it does not know.

Today `DeliverSend` returns nothing and only calls `m_deliver` if one is set. `SendToView` therefore returns TRUE on the view's own thread no matter what, and `HandleSends` marks every queued send `handled = true`. As a result, `SendResult` in the worker never sees a failed send unless the window is gone. I'll make `DeliverSend` return the procedure's LRESULT, or 0 when nothing is installed. `HandleSends` then stores `taken = result != 0` in `handled`. On the same-thread path a zero result re-locks, bumps `m_sendsFailed` and returns FALSE, matching the other failure bookkeeping. I prefer this to a separate "reject" flag on the host, because it mirrors how a real window procedure signals a message it does not take.

This touches more than the host. `m_deliver` becomes `LRESULT`-returning. The old `SetDeliverer` wraps its void callback to answer TRUE, so existing tests keep their meaning. `OnThreadElapsedResult` must now answer TRUE, or every result would look rejected and be double-freed. `SendToView`'s contract comment needs the new meaning. Tests should cover a procedure answering 0: exactly one failed send and zero live result buffers. They should also cover the real dispatcher, which must mark the engine's messages handled.